A "mailto:" link opened through the ad opener should present a mail composer sheet. That sheet should show the address's To, Cc, subject and body fields. The GTK backend can show this sheet now. The simulator backend still has no way to build the composer, so code that presents it cannot run under the simulator. The simulator should make a composer like the GTK backend does.

SimViewBackend builds simulator peers for buttons, web views, toolbars, activity indicators and image views. Each one is just a std::make_unique of its Sim counterpart. The image view peer, for example, ignores the ViewPeer& base it is given. The view backend interface probably now declares makeMailComposerPeer, taking a ViewPeer& and a MailComposerPeerClient&. GtkViewBackend overrides it by building a GtkMailComposerPeer over the base view. The simulator needs its own override so that a MailComposeViewController can get a peer there too. Whether the base declaration is pure or has a default still needs a look.

I follow the existing simulator pattern. I construct a SimMailComposerPeer from the client only, because the simulator has no real widget to attach it to. That means SimMailComposerPeer has to exist and take a MailComposerPeerClient& in its constructor. The header must also declare the override. The slide animation is a GTK concern and is not needed here. A simulator test should check that presenting the composer works and that the peer reports back through the client. An example would be cancel dismissing the modal view controller.